The built-in page server trusts every peer to finish what it starts. A connection that sends half a request, half a WebSocket frame, or never reads its reply is held forever, with its memory and its descriptor. There is no cap on how many connections are open at once. When the process runs out of descriptors, accepting fails over and over. POSTs can also fill the pages folder without limit, and the cache later reads that folder into memory. I want the server to drop stalled connections, bound their number and the folder's size, and recover once descriptors free up.

Today slotNewConnected takes every pending socket, attaches an httpConnection and wires up the socket's signals. Nothing times anything. A peer that connects and sends nothing, stops before the blank line of its header, sends less body than its Content-Length, or begins a WebSocket frame and never ends it keeps that socket and its reader's buffer indefinitely. The same goes for a peer that stops reading while sendToKey queues frames for it. Nothing handles QTcpServer::acceptError, and replyPost writes whatever body it receives as long as the path is writable.

I want the deadline to live on the connection, not in a server-wide sweep. httpConnection is already a child of the socket, so a QTimer inside it dies with the socket, with no bookkeeping. The connection keeps a single Wait state: Header, Body, Frame, Output or Nothing. await() restarts the timer, and when the timer fires the socket is aborted. Apart from accept and receiveFrames, the server sets the wait in one place, watch(), which I call after readyRead, after bytesWritten and after a successful write in sendToKey. In sendToKey it has to run only after the mutex is released, like the existing close path. The header deadline starts on accept. The body deadline starts once the header is read and is not restarted by later bytes, so a slow dribble still ends. A frame's deadline starts at its first byte. receiveFrames therefore has to compare inFrame() before and after feeding, and restart the deadline when a frame has just begun or when messages completed and a new frame followed in the same read. An open WebSocket with nothing unfinished waits for Nothing, unless bytes are still queued to write. Output waiting, including a Closed connection flushing its reply, restarts its idle deadline whenever bytes move. If the socket is already unconnected, watch just stops the timer.

For the count, I keep m_openConnections. I decrement it in slotDisconnected and abort any socket taken past maxConnections. A m_refusing flag keeps the debug line to one per episode. Refusing in the accept loop is simpler than pausing accepting at the limit, and a refused peer gets a clean close rather than a hang.

For descriptor exhaustion, the listening socket stays readable while accept keeps failing, so acceptError would fire in a loop. On the first error I pause accepting and start a single-shot retry timer. When one of our own connections disconnects, its descriptor is closed only after that signal has been handled, so I queue resumeAccepting from slotDisconnected instead of calling it directly. All of these knobs, with defaults, go into a new pageServerLimits struct that is passed to the constructor next to pageCacheLimits. The header needs the new members and includes.

For the folder, replyPost checks the current stored size, minus the size of the file being replaced, plus the new body against pagesQuota. Past it, it writes nothing and answers InsufficientStorage. That depends on pagesFolder::storedBytes and the reply status existing, which still need a look. handleRequest also answers the reader's MethodNotAllowed and Ambiguous statuses up front with 405 and 400, ahead of the Host check. The reader's side of those statuses needs checking too.

Tests should run a server with 100 ms deadlines. Each unfinished shape has to end up closed with nothing written, including a partial POST, which must leave no file. A resting open page must survive past every deadline. Further checks: a connection over the limit is closed and room returns after one goes, and a POST over quota is refused.